The report page gets its timeline lines by parsing the text the timeline prints. In scenario play, everything written to the output is copied so the page can reparse it. With --verbose, a second, quiet timeline runs only to feed the page. In live play, a hidden timeline writes into a string stream, and its text is cut into lines and filtered by matching phrases. This is fragile and duplicates work. The report should get its lines directly as they are produced, and the printed timeline should stay the same.

In play_scenario, when a report is asked for, the Timeline writes through an ostream over Copying. Copying is a streambuf that forwards every character to `out` and also keeps a copy. When --verbose is on, an extra non-verbose Timeline writing into page_timeline goes into the writers. write_page flushes the stream and then calls add_timeline_lines on whichever text applies. That parses printed output back into Moments. So the page depends on the exact wording of the timeline, and it needs a second Timeline just to avoid verbose-only text.

In the other play path, LiveSource does much the same. take_timeline slices the stringstream at its last newline and rebuilds a ReportData. It then drops single-frame waits, walks and "1 quiet frame" lines by matching substrings.

I will move line production into ReportRecorder. It will own a timeline-line source and register a keep_lines callback, so each TimelineLine arrives as a structured value. It forwards begin, read and frame_over to that source, so the page gets its lines in step with the recorder's own reading of the journal.

With that, play_scenario no longer needs Copying, the teed stream, the extra verbose Timeline or the parse in write_page. The Timeline writes straight to `out` whether or not --verbose or --report is set. write_page only writes the page and flushes. LiveSource loses its stream and take_timeline. The hidden Timeline in play_live goes too, along with the timeline.h include there, since nothing in that file uses it any more.

PageOnCrash still calls write_page mid-run, so the recorder must already hold the lines up to the crash. That works because lines are kept as they come rather than gathered at the end.

Tests should check several things. The page's lines should be the same with and without --verbose. A crash page should include the timeline so far. Live sessions should still leave out one-frame wait and walk steps and single quiet-frame lines. Whether that filtering now happens inside the recorder's line handling still needs a look.